When a line and train file are compiled, the error number is kept in two places. It lives in a field on the model, and it is also in the diagnostic that compilation returns. The code-track completion step also writes its conflicts into that model field. Having two copies means they can drift apart, and the model holds run state that has nothing to do with the track. I want the returned diagnostic to be the only place a caller reads the error number from. The train compilation tests should check that diagnostic, with the same codes they expect today.

Right now compilation sets an error number on the model, and it also returns a diagnostic with a code, a source file and a line. The train compilation tests read the number from the model, as `c.m.codice_errore`. The error-number table test is the one exception: it checks the model field and then checks `c.diagnostica.codice` right after. So the same fact is asserted twice, from two sources. The code-track completion step, `completa_codici`, also writes its result into that model field rather than handing it back.

The model should describe the compiled track and the simulation records, not the result of the compile. I plan to have `completa_codici` return its list of conflicts. The number the run reports for those conflicts is the last one's code, or 0 if there are none. The diagnostic returned by compilation is then the single record of what went wrong. Once nothing reads the model field, it can probably be removed. The missing-line-file test already checks the value `memorizza_dati` returns, as well as checking the model for 101.

I could keep the model field and keep it in sync with the diagnostic. That only keeps the duplication alive. I could also move the conflicts into some other spot on the model, but that just renames the same problem. Returning values is clearer, and the tests become easier to read. In this file every read of `c.m.codice_errore` becomes `c.diagnostica.codice`, and all the expected values stay as they are. In the error-number table, the first assertion then matches the one after it. That redundancy is harmless, and I may fold the two into one later.

Some cases need a careful look. In the progressive-check test, a later 2 replaces an earlier 15. The diagnostic has to show the replacing code, 2, and not the first error seen. Otherwise that test would pass against the model field but fail against the diagnostic. The test where a 15 from the line stops at the first signal needs the diagnostic to carry 15 while the grid is still filled in as before. The too-many-stations case expects 10 and the station-spacing case expects 22. Tests that only look at cell contents after a clean compile (`ASSERT_EQ(..., 0)`) must still see 0. That means no stray code can be carried into the diagnostic from the code-track step when there are no conflicts.

Other code has to change along with this. The line compilation tests, the reserved-slot test and the shared compiled fixture all read the model field today, so they move to the diagnostic too. The code-track tests take the return value of `completa_codici` and check either that it is empty or the last conflict's code. Anything in the simulator or UI that reads the model's error number needs a look. So does wherever compilation folds the code-track conflicts into the diagnostic, so that the reported number stays the same.

The tests should pin down a few things. For every case in the error table, the diagnostic code equals the expected number, and the source file is the train file when there is an error. The replacement order of codes must hold. A clean compile must report 0 across the station, profile, code-point and blank-handling tests. The cell contents those tests already check must stay identical, so that moving the error number does not change the compiled output.